The ruler is German-only: its menus, messages and help file are always in German, whatever language Windows uses. Users want to pick the interface language from a "Sprache" menu, with the choices German, English or automatic (follow the system's UI language). The choice must be remembered in the settings file and restored on the next start, and the matching help file should open.

The settings codec maps each row of the settings file onto a field of the model through a variant of small codecs: Bool, Int, Length, Color, ColorOrNone, Shortcut and Ordinal. Each codec stores the value as a double and has a static Read and Write against the ini. None of them fits a language choice. I don't want to store it as a number, because someone editing the file by hand should see "de", "en" or an empty value for automatic. So I add a LanguageCode codec with the same Get, Set, Read and Write shape. It casts the LanguageChoice enum to and from double and uses ParseLanguageChoice and StoredLanguageChoice from util/Language.h for the text. Then I append it to the SettingField variant. Any text that does not parse, such as "Deutsch", must read back as automatic rather than failing.

Other parts change with it. The model gets a Language option that defaults to Automatic. The settings table gets a Language row after ColorPinMark. The main dialog gets ChooseLanguage, LanguageIs and ApplyLanguage, which also picks between Help.chm and Hilfe.chm. Start-up resolves the automatic language before the settings are read. Tests should check that English round-trips as "en" and is written as the last key, that a damaged value reads as Automatic, and that a first start writes an empty value.